In the bill list, when loading the next page fails because the server refuses it (for example a reply with status 0 and a "try later" message), the list should stay exactly as it was. No rows should be lost, the page counter should not move, and the footer should go back to idle. Pulling again should then request that same page and append it normally.

The bill list's view model keeps a next-page counter. After the first load it holds a full page of kPageSize rows and nextPage() reports 2. I still need to check what the load-more path does when the server answers bill/selectBill with status 0. I suspect it advances the page counter before the reply comes in, or clears the rows, or leaves the footer in a non-idle state. Any of these would make the next pull skip page 2 or look finished. The correct behaviour is to advance the counter and append rows only after a successful reply. On failure the footer should end refreshing in the Idle state, not a no-more-data state, so the user can retry. That is different from the existing offline load-more case, which ends the list.

The test should pin all of this down. It scripts one refused reply for bill/selectBill, triggers the footer, and waits for refreshing to stop. It then checks that the footer is Idle, the row count is still kPageSize, and nextPage() is still 2. A second pull, which gets a normal reply, must produce more than kPageSize rows, nextPage() of 3, and a footer that is no longer refreshing.